Code that only needs to convert a compressor preset to or from its QVariantMap form, such as panel text helpers, app row rules, console layout and test fixtures, currently has to include and call through the whole mixer view model. Those static pass-throughs on MixerViewModel add nothing. They tie small UI helpers to a heavy class and make their dependencies look bigger than they are. Callers should reach the free conversion functions in the control namespace directly, and the redundant static members should go away.

Today MixerViewModel exposes two statics, compressorFromVariant and compressorToVariant. Their bodies only forward to control::compressorFromVariant and control::compressorToVariant. The free functions already exist, and the view model's own implementation calls them. So every caller that spells control::MixerViewModel::compressorFromVariant, and includes control/MixerViewModel.h just for that, drags in the full view model header for no reason. In this file, compressorOff, threeBands, withParam and compressorRows each decode the preset that way. The fix is to include control/CompressorVariant.h instead and call control::compressorFromVariant and control::compressorToVariant directly. Behavior does not change. The decode still returns an optional, and a failed decode still falls back to dsp::CompressorPreset::off() through value_or. I could keep the statics as a convenience, but a second name for the same function invites drift, so I delete them from the class declaration and the implementation.

That means every other user has to move too: AppRowRules, the console layout's compressorOf, the AppRowRules test, ControllerHarness::engineCompressor, and ViewFixture::storedSettings. The harness and fixture need the new include explicitly, because they probably got the declaration through the view model before. Anything else that still names the statics would fail to compile, which makes it easy to find. Existing tests already exercise the round trip. The AppRowRules test checks that music decodes as not off, that an empty map counts as off with zero bands, and that a threshold edit on band 1 round-trips. Those checks should keep passing unchanged, and they are what proves the refactor neutral.